Asking for huge-page advice on the heap a second time reports failure even though the heap is unchanged and was advised the first time. The heap-pages test also misreads the result: once the advice splits the heap into several mappings, it checks only the first one, which may not carry the huge-page mark. A repeated request should give the same answer as the first, and the test should check every heap mapping.

The test's `heap_flags` scans the detailed map list. It switches to "in heap" at the first line holding " [heap]", never switches back, and returns the first VmFlags line after that point. The advice covers only the huge-page-aligned part of the heap, from `first` to `last`, so the kernel probably splits the heap into a head, an advised middle and a tail. Each piece is its own "[heap]" mapping. The head comes first and lacks "hg", so the check can fail while the advice actually took. I want `heap_flags` to track which mapping each line belongs to. A mapping's header line starts with an address range; every other line starts with a field name ending in a colon. On each header line I reset `in_heap` according to whether that header names the heap, and I collect the VmFlags lines of all heap mappings, one per line. Empty lines give an empty first token and must not count as headers.

On the library side, `heap_range` stops at the first "[heap]" line, and `advise_huge_heap_pages` demands that the break moved (`end <= before`). On a second call the free room at the top serves the blocks, and the map is already split, so both checks make it return false. I merge every "[heap]" line into one range by taking the smallest start and largest end, and I drop the growth requirement, since a heap grown by an earlier call is still one range ending at the break. The test should pin that a second call with the same reserve returns exactly what the first did, and that allocations of every size still work afterwards.